Text that has to go from one Japanese encoding to another, such as file names, currently has no single conversion that gets to the end. A name holding an invalid byte, or a character the target encoding lacks, should not stop or drop the conversion. Each bad piece should become a chosen replacement character such as '_', and the rest of the name should keep converting, reading characters the way the conversion commands read them.

The codecs already work one direction at a time through UTF-8. A Decoder turns a charset into UTF-8 and an Encoder turns UTF-8 into a charset. Each reports a CodecResult with the bytes read, the bytes written and a status. Nothing loops over a whole string and keeps going after a bad sequence. So I am adding a helper that converts from any charset to any other by going through UTF-8 in two passes. Converting pair by pair directly would need its own tables for every combination, and the Decoder and Encoder pair already exists. Each pass calls the codec with final set to true. It adds up read and written, and stops once the status is kInputEmpty. Any other status is taken as a bad sequence that has consumed input. The loop writes the replacement character and continues.

The output string is sized up front from MaxUtf8Length or MaxLength plus one, then trimmed to what was written. This relies on a bad sequence consuming at least one byte and producing none, which leaves room for its replacement. That also means the output can end exactly at the character's last byte. PutPacked currently always stores three bytes, which would run past that end, so it has to store only the character's own length. The test should cover a UTF-8 box-drawing line becoming its Shift_JIS code, an unmappable euro sign and a stray 0xC0 each becoming '_', and the text after them still arriving.